Repairing a damaged package fails when the server's download-list reply does not spell the package folder exactly the way the device does. The server is asked only by the folder's last name. It may then return a "dir" with a different parent or a trailing slash, upper-case digests, stale sizes, or backslashes in file paths. In those cases the repair either finds no matching package or fails to restore the missing file. The repair should still bring back the damaged file from such replies. It must never pick up an unrelated package that happens to have the same last name.

Today Repair sends the download-list command and passes the reply to MatchingPackages, which keeps only the packages that match the request. When the server answers with the right folder under a different spelling of "dir", for example another parent or a trailing slash, that list probably comes back empty even though the reply is usable. The repair then has nothing to restore. I want a fallback for exactly that case, where bUsable is true and packages is empty. In it I take the packages matched by the last name alone through RowPackages, and I keep only those that list the location of one of the check's damaged files.

That fault-based filter is the important part. I don't want to just loosen MatchingPackages to compare last names, because another package with the same last name would then be accepted and could overwrite files. So I add a static ListsAFault. It collects the check's fault locations, case-folded when NamesIgnoreCase says the disk ignores case. It then maps each of the server's file paths, with the language prefix stripped, through PathInside onto the disk and checks whether any of them hits a fault. Faults with an empty sLocal are skipped. The digest, size and backslash variants are probably already handled further down in RestrictToFaults, but they still need testing, alone and combined with dir-parent.

For the tests, the fake server gets a SetModes call. init resets it to empty so modes cannot leak between tests, and the test resets it again right after Repair. A data-driven test removes a.bin and runs each mode: dir-parent, dir-slash, upper-hash, stale-size, backslash-path, and all of them but dir-slash together. It expects the Repaired state, exactly one file repaired, the right contents, and an Intact check afterward.